AppSettings currently carries everything related to MPD's configuration file, including the installed conf path, output blocks and output editing, as well as the lookup of program binaries. That makes settings a grab bag. Those responsibilities should live in their own focused units, and every caller, tests included, should follow.

This test file, an audio sample provider test, reaches into AppSettings for installedMPDConfPath. writeMpdConf uses it to write a conf, and withoutAFifoOutputTheUsualPipeIsTried uses it to delete that conf before checking that configuredFifoPath falls back to "/tmp/mpd.fifo". The conf-file helpers are moving out of AppSettings into an MPDConfFile unit in core, and the binary lookups are moving into ProgramFinder. So the static AppSettings::installedMPDConfPath stops being the right name, and this file has to call MPDConfFile::installedMPDConfPath and include its header.

I'm not adding a forwarding wrapper on AppSettings. That would keep the grab bag alive. I keep the AppSettings include because other parts of the test probably still use it. Nothing changes in behaviour, since the path and fallback stay as they are. The existing cases still pin the conf being found where Quenlark looks first, and the fallback pipe when no conf exists. Sibling tests get the same rename, along with MPDOutput, mpdPath, findBinary, installMPDConf, addAudioOutput and ensureFifoOutput.